Forms have no way to stay above the program's other windows. The login dialog and the query-cancel progress dialog can end up hidden behind the window that opened them, so the user may never see them. Forms need a style that asks the window system to keep them on top. It should be settable before a form is shown or while it is visible, and switchable back to normal. Changing it must keep the border style's look, and a shown form must stay visible.

Right now TCustomForm keeps only FBorderStyle and FBorderIcons. SyncWindow passes those two to TFormHost::ApplyFlags, and ApplyFlags builds the Qt window flags from Qt::Window and the border settings, so a form cannot ask to stay on top. I'll add a form-style property, TFormStyle, with fsNormal and fsStayOnTop, and store it in FFormStyle with fsNormal as the default. ApplyFlags takes it as a third parameter and ORs in Qt::WindowStaysOnTopHint for fsStayOnTop. That beats setting the hint by hand somewhere else, because every path that rebuilds the flags, border changes included, would otherwise drop it. SetFormStyle returns early when the value is unchanged and otherwise calls SyncWindow. Popup forms still go through ApplyPopupFlags and ignore the style.

I'm also adding name strings for TFormBorderStyle next to the enum. Both dialogs set fsStayOnTop in their constructors. Tests need to check that the default is fsNormal and that the hint is present both when it's set before Show and when it's set on a visible form. They should also check that switching back to fsNormal clears the hint, that Qt::Dialog from bsDialog survives the change, and that a visible window stays visible after its flags change.